Today slides cannot be moved to another place in the buffer as one step that can be undone. A series that is added always lands at the end, with every slide lasting one frame. Users want to reorder slides and to drop a series at a chosen place with its own durations. The journal has to record both, so that replaying it after a crash restores the same order.

At present, replay handles AddedEnd by calling addSeries on the gathered slides, with no position and no durations. AddSeriesCommand fixes m_at at count() + 1, so a series can only go at the end. Nothing in replay handles moving slides. I am adding a MoveCommand that records only the numbers and the target "before". It works out the new order, and the inverse order for undo, from the current count each time it runs, so the history never stores a full list of slides. The command journals a Move record, so replay needs a matching case: it reads the record with readMove and calls move.

For AddedEnd, an empty payload must keep its old meaning: the series goes at the end and each slide lasts one frame. From version 4, the payload can hold a 32-bit place, then one duration byte per slide. I require the byte count after the header to equal added.count(), and every setDuration call to succeed. If either check fails, at becomes -1 and ok becomes false. Tests should cover an AddedEnd without payload, one with a place and durations, one whose lengths do not match, and a Move record replayed and then undone.